When the calendar data server goes away or answers a task fetch with an error, the window empties its task list as if the days had no tasks. A failure should leave the list already shown for that view on screen until the server answers again. A failure must never look like an empty day.

Today `fetch` calls `GetJobs` and drops its result. A failed call leaves the day map empty, and `getJobs` hands that emptiness back with no sign of failure. `MainWindow::freshTaskList` then passes it straight to `setTasks`, so the list is wiped. I'll have `fetch` clear an `ok` flag and have `appendUncheckedTasks` and `getJobs` return it. The window replaces its list only on success, or when the view differs from the one last shown. Keeping another view's old list would show the wrong days, so I track `shownView`.

For the overview, if the first range (-3..0) fails, I skip the 0..6 fetch. The list gets dropped anyway, and a second call to a silent server would freeze the UI again. A repeated warning should drop to debug level; that logic moves into `callServer` as a member. Tests should check that every view returns false on error or on a non-text reply, and that the overview makes only one call when its first range fails.